When jhead or ExifTool is not installed, Exif reading fails without any message. Every Exif field stays blank and nothing tells the user why. The same happens in batch mode when the resident ExifTool cannot run because the program is missing. The user should be told once, the first time a file needs the missing tool, which tool it is and which Debian package provides it (jhead, or libimage-exiftool-perl). The tool label should also be able to show a short line naming each missing tool for the current mode. Once the tool is installed, everything should work again.

Today runPerFile gets the program from toolPath and returns an empty record in one combined check. That check fires when the program path is empty, when it does not exist, or when the photo path is empty or missing. These are different failures that look the same from outside. A missing photo is an everyday case and must stay quiet. A missing tool is an installation problem the user can fix, yet it is handled just as silently. getExif_exifTool_lot has the same issue: it returns when the resident process is not running and never asks why. The existing test even asserts that nothing is asked (ui.asked is empty) when the tools are missing.

I will split the checks. The file check comes first, because a missing photo should never trigger a tool message. Next comes a new availability check that wraps toolPath plus QFileInfo::exists, and only after that do I fetch the program. When the tool is unavailable I call a toolMissing helper. It shows a StyleExclamation message box through frontEnd, with i18n::Message(1), and only once per tool. The once-only flag lives in an m_toldMissing array indexed by toolIndex. Without it, a folder of hundreds of photos would pop one box per file. In the batch path, when the resident process is not running, I check whether ExifTool exists and tell the user if it does not. If ExifTool is present but the resident process is down for some other reason, that stays silent here; residentLost already covers start failures.

I could have put the once-only logic in the front end, or reported the problem at configure time. Reporting on the first file that needs the tool is better. A user who never reads Exif data is never bothered, and only the tool actually used is named. For the label I add missingTools, which is a query based on m_mode: jhead for not-chosen and jhead mode, both tools for jhead-then-ExifTool, and ExifTool otherwise. missingToolsText joins a short form per tool with "; " and is empty when nothing is missing. Asking must not count as telling, so missingTools never shows a box.

There is an edge case: a tool that is removed after having been found. When toolAvailable succeeds it clears the told flag, so a later disappearance is reported again. toolPath seems to cache in m_toolFound. I should check whether that cache hides a tool appearing or disappearing on PATH; the test relies on configure bringing back a restored PATH, and I expect configure re-resolves. missingTools calls syncFromSettings first so the mode is current.

The messages go through i18n::getText under the Exif section, with French fallbacks that use %s placeholders for the display name and the package. The long text holds two lines separated by "|". The declarations belong in the header: toolAvailable, missingTools and missingToolsText as public methods, toolMissing as private, the flag array, and the four Exif free functions so tests can compare exact text. The UI code that fills the tool label still has to be wired to missingToolsText.

For tests, I update the existing case to expect two asks, one per missing tool. I also add a case with an empty PATH and program folder. It checks that jhead mode reports jhead as missing, that the query does not ask, that two reads produce exactly one exclamation box with the expected text, and that batch mode names libimage-exiftool-perl. Finally, with PATH restored, nothing should be missing.